When the layer draws polys in batches, it still asks each poly separately whether it is selected, and it asks the globe context whether it notifies object renders once per chain. These are extra virtual calls on a hot path. The drawing facts a poly gives in one call should include its selection, so a batch decision needs no separate questions. The answer must stay the same as asking each question on its own.

Today TGDrawingFacts carries hidden, MER, presenter ID, and a poly's chains and closed flag. batchOpenChain still calls object.GetSelected() and context.NotifiesObjectRender() for every chain. I will add a Selected field that is filled only for polys, because only polys are batched. IGMapPoint::DrawingFacts fills it through GetSelected when AsMapPoly is non-null, so a subclass override is still respected. TGMapPoly's own path reads TGMapPoint::GetSelected directly. That means moving GetSelected inline into the header, which needs the object_source include. For points the field stays false.

While I'm there, I'll split each class's fast path into ownDrawingFacts with a single return object. In batchOpenChain I can then read facts.Selected, and cache NotifiesObjectRender only when openChains_ is empty. That probably holds steady within one batch, but I should check. The existing test compares DrawingFacts against the one-by-one answers. It should put the objects in a layer's source, select a point and two polys, and check that Selected agrees for every object, including an override that always reports selected and an unselected object that reads false.